Generating a symmetric map spends too long copying the sector into the rest of the map. For every cell, on every copy of the terrain and of the move map, the code works out again which motion takes the cell into the sector and where its source cell is, even though this depends only on the symmetry mode and the map size. Generation should do that work once per mode and size and produce exactly the same maps as now.

CopySectorTerrain and CopySectorMoveMap both walk every cell, calling MotionIntoSector and then, for cells whose motion is not 0, ImageOf with that motion to find the source cell. The terrain copy also applies MovedTile with the inverse motion to every copied tile. None of this geometry changes between calls with the same mode and side, so I am moving it into a helper, SectorSources, declared next to MotionIntoSector. It builds a row-major table of source cell and motion index per cell and caches it in a thread_local keyed on mode and side. Per-thread storage means generators on different threads never share or rebuild each other's table. I am not caching inside each copy function, because both need the same table and other callers probably will too. The returned reference is only valid until the same thread asks for a different mode or side, which is fine because neither loop calls anything that would ask. The motion index fits in a uint8_t since a mode has few motions.

In the terrain copy I also skip MovedTile for tiles below kFamilies[0].base and copy them unchanged. I still need to check that MovedTile already returns such tiles as they are; otherwise this changes the output. Tests should compare both copies against the old per-cell computation for every mode and several sides, including switching side and then switching back on one thread to exercise cache invalidation.